When the score walks its columns in order only to mark notes by their address, the prefetch of the measures ahead still asks for every note's memory. That walk never reads the notes, so those cache lines are fetched for nothing. The walk does read the chords' tuplets, and those are not prefetched. The prefetch should fit this kind of walk so that marking long scores does not pay for memory it never uses.

At present, prefetchMeasuresAhead(index) handles the next measure, index + 1, the same way for every walk: for each voice it goes over the chords from voiceChords and asks for their memory. The header describes this as "a link of the chain per measure ahead", covering the measures, the chords and their notes. For a walk that marks notes by address alone, the note fetches are wasted, while the tuplet each chord points to is still a cold read. I am adding a forMarks parameter, defaulting to false so that existing callers keep their behaviour. With it set, the index + 1 step prefetches each chord's tuplet with BcPrefetch::wholeObject instead of the notes. I am not making a separate function, because the measure and chord part of the chain stays the same.

Within a voice, consecutive chords usually share a tuplet. So I keep track of the last tuplet pointer and skip a tuplet that repeats it, and I skip null tuplets. Two chords of the same tuplet that are not adjacent would be fetched twice, which costs little. MnScore::prefetchColumnsAhead needs the same defaulted flag so it can pass it through. The marking walk still needs a look to decide where to pass true. A test should check that plain walks and marking walks give unchanged results in both modes, including measures whose chords have no tuplet.